When a bonus write-off's COMMIT goes unanswered, the operator gets the generic SQL error report. It should instead say what the server was found to hold, in the same words the transaction class uses for a failed COMMIT. That way the message matches what is actually known about the write-off.

QDbTransaction builds the text for a failed COMMIT inline in a private method. It joins "Сервер не підтвердив запис змін." with settledText(settled) and stores the result in m_error. The bonus write-off path in another file reports its failure through bonusFailed, and that always uses SqlRun::errorText(statement, error). So an unanswered COMMIT there never tells the user what a check of the server showed. I want that sentence in one place, so I am lifting it into a public static commitFailedText(Settled). The private method will call it, which keeps its message unchanged, and the bonus path can reuse it rather than copying the Ukrainian string.

On the bonus side, I pass Absent when found is zero and Unknown otherwise, and only when the COMMIT was unanswered. The other failures keep the old report because the told parameter stays empty. A test should check that a found count of zero produces the Absent wording and a non-zero count produces the Unknown wording.